Learners can flag questions on the question page, but the chapter practice tab gives them no way to go back to what they flagged. The tab already has a wrong-answer review listed by category type. Add a matching entry that lists flagged questions by type, so learners can revisit them.

Right now TfrmSpecialPractice knows two kinds of sidebar entries. The first is the category tree it inherits from TfrmBaseTab. The second is the review group, recognised by its caption matching ReviewGroupCaption. ShowCurrentItem and HasPageFor branch on isReviewItem, and OpenGroup branches on the group's caption. Flags are kept in the learner file, not in the bank's category tree, so the inherited FillSideBar has no place to produce a flagged group from. I'll override FillSideBar so it calls the base version and then appends a group captioned 已标记. OpenGroup will fill that group from the flagged types. I'd rather reuse the review path than build a new one: a flagged item is routed through ShowReview, which takes its sets from FlaggedSets instead of ReviewSets.

There are a few edge cases. With no flags at all, the group shows an unselectable note that says how to flag a question. Refilling the group must clear CurrentItem if that item sits inside the group. A type whose flags were all removed should bring up the notice 该题型下已经没有标记的题目 and not open an empty page. Tests should check that a flagged item picks FlaggedSets, that an empty list shows the note, and that a stale type is refused.